Messages between the app and the GTK window host are built by hand as loose JSON objects, with type strings and field names spelled out at each call site. A typo or a missing field only shows up at runtime. The messages should be typed, so that each kind carries its own fields.

Today WindowHost::send takes any Json and passes it straight to the channel. Callers in the hosted-windows code assemble it through a local helper, message(type, label, fields), which merges arbitrary extra fields. on_screen takes a const char* type and a loose Json. Nothing ties a type string to the fields it needs, so a typo compiles. A real message type per kind, gathered into an AppMessage variant, lets the compiler check each one. I am not keeping send(Json) alongside a typed overload, because that would leave the unchecked path open.

WindowHost::send should accept protocol::AppMessage and turn it into JSON with encode_message in one place, right before the channel. That means the header needs the host_messages include. The callers have to change as well: on_screen, set_title, set_size, show, hide, close, eval and drag, plus the host side's Ready and Failed messages. A test should check that each message encodes to the same JSON object the old helper built.